Saving a single program or combination opens the save dialog even when the current record is not really a whole program or combination dump of the right kind. That can write a file that is not a valid patch. Instead, the user should get a clear "not loaded" message and no dialog.

Right now SaveSingle gets the current record through CurrentRecordMessage. It returns only if there is no record at all, then proposes a 03c or 03p path and opens the chooser. Nothing checks that record->message is actually a full program or combination dump. A message with the right length but a different function byte, or one that is truncated, still reaches the dialog. I want the check before any file path is built. A program counts only when the message is kProgramDumpLength long and byte 4 is fn::kProgramDump, and a combination counts only when it is kCombiDumpLength long and byte 4 is fn::kCombiDump. Those constants come from core/sysex_messages, so I need to include that header.

If neither case matches, I return without showing the dialog. When the length matches one of the two dump lengths I report "Program not loaded!" or "Combination not loaded!". Any other length returns silently. I am not comparing against the combi flag for the extension, so a valid dump of the other kind still gets through, which might deserve a closer look later. A test should cover three things: the dialog opens for a valid program and a valid combination, the message appears when the length is right but the function byte is wrong, and no chooser call happens in either rejected case.